When the map generator cannot find room for a place name, it quietly leaves that name off. This happens both on the detailed map and on the enlarged London inset. Nobody notices until someone looks at the published map and finds a place dot with no name beside it. The build should fail when a covered place ends up unnamed. The error should point to the line in places.txt for that place, give its name, and say which picture lacked room, so an editor can move or rename it. Greyed towns are not covered by this and may still go unnamed.

Today LetterPlaces sorts the pending names with the most crowded first and asks the placer for a spot for each one. When placement fails it simply continues. In this file, writeTiles receives the detailed map's picture, and writeLondonPictures calls PaintLondonInset straight into its array of pictures, so nothing ever learns that a name was dropped. The fix is for LetterPlaces to return the indices it left out, sorted so the order does not depend on the placement order. PaintDetailedMap then exposes them as unnamedPlaces, and PaintLondonInset returns a small struct that holds the picture and its unnamed list. MapPlace also needs a line number, filled in by the geography builder, so the message can cite places.txt. The town pass in letterTheMap deliberately ignores its result.

In this file I add a helper, allNamed. It returns true when the list is empty. Otherwise it writes an error built from sourceDir, "/places.txt: line N", the label, and the picture's name, using the lowest index. For the detailed map, the check runs before writeTiles, so no tiles are written for a bad edition. For the London inset I paint the picture first and check it before the resource directory is created, which means writeLondonPictures now needs sourceDir. Reporting only the first failure keeps the message short. Since the indices are sorted, that failure is deterministic.

A test should build a geography that has two crowded places where only one can fit. It should confirm that WriteEditionMaps fails with the expected line number and the "detailed map" wording. A London case should get the "London inset" wording and no London pictures written. Existing editions probably still need a check that they pass.